When a decimal bonus such as -2.5 is typed into a skill bonus box and Enter is pressed, the stored value is rounded, but the box keeps showing the typed decimal. The box should show the value that was actually stored, so the user sees the real bonus.

Today labBonusSkill_KeyPress takes the typed text through TypedBonus, stores the result with AddSkill and refreshes the total box, but leaves the edited box with whatever the user typed. Rounding happens on the way in, half to even per the test comment, so -2.5 becomes -2. The stored value and the displayed text then disagree until something redraws the row. The fix is to rewrite the box from the stored value right after AddSkill. For skill rows I'll use RankCell(kind, index, row), so the text is formatted the same way the panel draws it elsewhere, rather than simply echoing the rounded number.

labBonusSkillCat_KeyPress has the same gap, so I'll refresh its box too, from DirSkillsCat(3, row). The test should type -2.5 into box 3, press 13, and check that DirSkills stores -2 and that the box now reads "-2". The -2.5 case is a good choice because it checks both the half-to-even rounding and the displayed text.